The test file has a `RecordGrens` helper in an anonymous namespace. It sets the transaction record's limit for the duration of one test, and only one test uses it. That puts a file-level class far away from the single place it serves, which makes the million-change test harder to read on its own. The limit should be set and restored right inside that test, with the same behaviour as now.

Right now `RecordGrens` is an RAII class. Its constructor calls `TransaktieVerslag::zetGrens(grens)` and keeps the previous limit that call returns. Its destructor puts that previous limit back. The only user is `EenMiljoenWijzigingenGevenHunGeheugenTerug`, which sets 4 MiB before building a million-row table. Nothing else in the file needs it, so it can move into the test body. I'll use a local const struct `Grens`. A default member initialiser will call `zetGrens(4 * MiB)` and store the old value in `vorige`, and the destructor will restore it.

Ordering stays the same. The object is declared after `MiB` and after the sanitizer skip, and before `project(...)`. So when the test is skipped, the limit is never touched, and the old limit still comes back at scope end even if an assertion fails partway through. A plain call at the top and another at the bottom would leak the 4 MiB limit into later tests whenever a fatal assertion returned early, which is why it has to stay RAII. The test's expectations don't change. The existing run is enough to check that the limit still applies and is still restored, and if another test reads the limit, the restore is pinned down too.